Exporting a project with stations before km 0 gives an archive that cannot be imported again. The import refuses any station below zero, yet the dialogs and the sheet accept such stations. Negative stations should round-trip, still limited to below 10,000 km in magnitude.

Today `Dezimal` checks a station after rounding it to single precision, `stored = static_cast<float>(value)`, with `stored >= 0.0 && stored < kStationGrenze`. That is where -0.001 fails. The rest of the program accepts stations before km 0, so the range has to become symmetric. I compare `std::fabs(stored)` against the same limit and keep the `!(...)` form, so NaN is still refused. The message becomes "ist keine Station zwischen -10.000 und 10.000 km", so the import test's expected text for the 99999997952 km file has to change with it. The comments on `Art::Station` and in the header also need to say "in magnitude".

Because the comparison is made on the float value, "-9999.9999" rounds to -10,000 and must fail, just as "10000" and "-10000" do. "-9999.999" and "-0.001" must pass. The edge-value table should pin down all of these cases. A round-trip test that shifts every station by -20 should also confirm that the export and the re-export give the same bytes.